Two places each carry their own private copy of the code that turns a view controller's runtime type into a readable, demangled class name. The platform's printing pages are recognised by that name, and the same name appears in messages. The two copies must not drift apart, so there should be one definition.

Here, fitPrintingPageIntoMenu calls a file-local classNameOf. That function demangles typeid(controller).name() with abi::__cxa_demangle, falls back to the mangled string when demangling fails, and frees the buffer. The page is then matched on "PrintPanel" or "PrinterBrowser". The popover-sizing code has an identical helper in its own anonymous namespace, so a fix to one copy could leave the printing check matching a different string from the one shown in messages. I am making the popover-sizing version a public static, UIViewControllerPopoverSizing::classNameOf, declared in its header. I am choosing that over moving the local one into a new utility because that class is already the shared home for controller-level queries such as isInPopoverMenu, and this file can include its header.

On the popover-sizing side, the anonymous namespace has to be closed around the definition and reopened after it for menuManagerOf. Here I drop the local helper and the cxxabi.h include. The cstdlib include is probably unused now as well, and that needs a look. A test should check that a printing-panel controller is still detected and that some unrelated controller is left alone.